When I publish over FTP, only the generated pages go up. The site files that generation now produces for a project with a site address get left behind. I also want the chance to notify search engines right after a successful upload, without having to remember to do it separately.

Right now TFTPDlg::publish takes only the PageList. It keeps a pointer to it for the length of exec(), and Send builds its upload plan from PlanUploads alone. Nothing carries the main form's site files into the dialog. The dialog also has no way to tell its caller that a send succeeded. B2Click runs Send under guarded and then closes the dialog if asked, so anything that should happen afterwards has no hook. I'll give publish a second parameter, a vector of SiteFile that defaults to empty so existing callers keep compiling. The dialog stores it by value in siteFiles_ and clears it in the same ScopeExit that forgets pages_. Send then appends those files to the plan.

For the follow-up I'll add an optional std::function, set with setSentHandler, and a sent_ flag. B2Click resets sent_ before each Send. Send sets it only on the branch where it was logged in and disconnects, so that branch stands for "uploaded the whole plan", and the handler runs under guarded after setSending(false). I'd rather use this callback than a Qt signal or a direct dependency on the form, because main.cpp already wires the other commands as lambdas. A test should pin down three things. Site files are appended to the plan. The handler does not fire when there is no connection. siteFiles_ is empty once publish returns.